When a scheduled message runs, the editor is started with the bare name "Message.txt". It finds the file only if the current folder is the program's folder. After the user browses to another folder in the task editor, the message editor opens the wrong file or no file at all. The editor should always open the message file in the program's folder, whatever the current folder is.

Today Scheduler::RunMessageTask writes the message with WriteMessageFile into ctx_.app.Path(), which resolves to a full path. It then launches the editor with messageApp plus the constant " Message.txt". That relies on the comment's assumption that the program works in its own folder, and the assumption breaks once a browse dialog moves the current directory. The file is written in one place and the editor looks for it in another. I'll give the message-file code a helper that builds the argument from MessageFilePath(folder), wrapped in quotes. The quotes matter because the folder may contain spaces. The alternative is to reset the current directory before every launch, but that is fragile and only patches over the bad assumption. A name built from the same path the file is written to can't drift from it. The constant and its comment go away. An empty message program still gets the quoted name, just with only a space in front of it.

The tests need updating. The week tests expect editor lines that should now be built with the same helper from folder.Path(). The failing-start key in the failure test needs the same change. The launch test should switch the current directory to another temp folder before running the task. Then it should check that the file content is correct and that both started command lines end in the quoted full path.